Flooding the terminal with output is slower than it should be. Every scrolled line copies its cells into scrollback, and each cell is larger than necessary. The terminal model's cells should be packed into 16 bytes, and scrolling should move less memory. The painter must keep drawing text and styles correctly after the cell layout changes.

Today a cell keeps its code point in a char32_t and has separate fields for the uint16_t attributes and the uint8_t width. The cell layout is changing so that the code point (21 bits), the width (2 bits) and the attributes (9 bits) share one 32-bit word as bit-fields, with a static_assert that the size is 16. Two things in the painter then stop compiling or turn ambiguous. CellText passes &cell.codePoint to QString::fromUcs4, and a bit-field has no address. CStyle is brace-initialised from cell.attributes, which is now a 9-bit std::uint32_t bit-field, so going to the std::uint16_t member would be a narrowing conversion.

For the first, I copy the code point into a local char32_t and pass that address. For the second, a static_cast to std::uint16_t is enough, because the attributes are only 9 bits wide and cannot overflow. Tests that check fonts and colours should pin down that text with combining marks, faint and bold styling, and wide cells all render as they do now.